When the database is damaged and gets repaired in place (emptied through the engine, not swapped for a new file), the data threads still refuse to open it. Afterwards nothing can read or write the repaired database until restart. Once such a repair succeeds, the program should go on using the file normally.

Today releaseDatabase closes the data threads' connections and records the file's inode in DataConnection::released, and from then on open never reopens it. That rule exists because closing a connection to a file that has been moved aside would remove the log of the new file under its name. But in rebuildDatabase, m_recovery.rebuild can repair the file where it stands, and then the released mark keeps it shut for good. So once rebuild returns, I need a call that clears released on both the write and the read connections. I queue a reset through invokeMethod on m_context and m_readContext instead of touching the thread-local directly. That way it runs on each thread in order with every other request, so anything asked after it finds the file open again. I call it only after rebuild succeeds, so a throwing rebuild leaves the file released.

I also reword the comment on released, since it is no longer "never opened again". One edge case still needs a look: whether rebuild returning normally always means the file stayed in place, or whether it can also set it aside. If it can, admitting would be wrong after a replace, so I need to check that. A test should release the database, admit it, then issue a read and a write and expect both to succeed. It should also check that without admitting, the file stays closed.